The main window is drawn at fixed pixel sizes for 12 px type. It ignores the desktop's text-scaling setting, so people who enlarge their text get a small window with tiny text, or controls too small for their labels. Labels and edit boxes are also hard-coded black on white, which glares in dark themes and can vanish in high-contrast ones. The window, its controls and its type should grow with the desktop text scale and follow live changes to it. Text and boxes should use the theme's colours, and the multi-line edit box should show a focus indicator.

Right now the window takes a fixed default size of outer_width by outer_height and is centred on the primary monitor at that size. A single CSS provider is loaded from a constant sheet and added to the display. That sheet pins every length in pixels: the 26 px headerbar, the 12 px font, the 4 px paddings, the 18 px window buttons. It also forces color: black and background-color: white on labels, entries and the text view. Nothing reads the desktop's text scale. So a user with large text still gets 12 px type in a window laid out for it, and a dark theme gets white boxes. The root cause is that every size is a literal and every colour is fixed.

For the colours, the fix is to use the theme's named colours. @theme_text_color and @theme_base_color match black on white in the light theme, which is the look the layout was designed for, and they stay readable in dark and high-contrast themes. The multi-line box is a text view inside a scrolled window. It gets no focus ring the way a single-line entry does, so I'll give scrolledwindow.edit-box:focus-within an inset outline drawn from the selected-background colour. That outline stays a fixed 2px on purpose; it is not one of the design lengths.

For scale, I could keep several precomputed sheets or build the CSS with string concatenation everywhere. Instead I'll keep one template in which each design length is written as <n>px. A small style_sheet(scale) function replaces each marker with platform::scaled(n, scale). That keeps the sheet readable and puts the rounding rule in one place, shared with the window size and with the client area's set_scale, which I assume text_scale.h provides along with desktop_text_scale and watch_desktop_text_scale. The parser assumes every '<' has a matching '>' and an integer between them. That holds for this template but would break on a stray '<', so the template must stay free of '<' outside markers.

Scale can change while the program runs. The provider therefore becomes a static that is added to the display once and reloaded with load_from_data whenever the scale differs from the last one loaded. loaded_scale starts at 0, so the first call always loads. A single display-wide provider is fine while there is one main window. All of this goes into a private apply_scale(scale), called once in the constructor with the initial scale and again from the watcher. The watcher's lambda captures this, so it must not outlive the window. That needs a look in the watcher's implementation.

Resizing is the awkward part. GTK uses the default size only when the window first maps, and a non-resizable window keeps whatever size it has. When the window is already mapped, I'll briefly set it resizable, set the new default size, then set it non-resizable again. Before it is shown, set_default_size alone is enough. Centring moves after the first apply_scale and uses the scaled outer size, so the window is centred at the size it actually appears with.

A test should check that style_sheet(1) gives the template with the markers stripped and the plain pixel values left, and that style_sheet(1.5) gives the rounded results of scaled. It should confirm that non-marker text, including the 2px outline, passes through untouched. It should also check that calling apply_scale with the same scale twice does not reload the CSS. Finally, it should check that a live scale change on a mapped window leaves it at the scaled outer size and not resizable.